The `kartotex update` command has only an all-or-nothing `--no-mp3` switch for skipping MP3 tag reading. Users who want to pick which tag kinds are read during a rescan have to drop tags entirely. Let update accept a `--tags WHICH` choice instead, matching how tags are selected when scanning.

The header comment documents `kartotex update NAME PLACE` with `--dry-run`, `--force`, `--filter FILTER`, `--no-mp3`, `--keep-empty` and `--no-sub`. `--no-mp3` is a plain on/off switch for reading MP3 tags during the rescan. I want a `--tags WHICH` option that names which tag kinds to read, presumably the same option the scan side now offers through what this header includes from core/scan/ScanRun.h. Keeping update consistent with scan avoids a separate flag vocabulary for the two commands. I replace `--no-mp3` in the usage text with `--tags WHICH` and rewrap the comment.

Beyond the comment, the option parsing for update probably needs to drop `--no-mp3` and parse `--tags`, feeding the value into the scan options. Whether the old flag should stay as an alias still needs a look. Tests should cover `--tags` being applied on update, a rejected unknown value, and the default when it is omitted.